Copying rows out of a table view and pasting them back, or exporting to a file and reading it in again, does not always give the same rows. A number wider than its column is written as '#' characters, so the pasted copy is refused. Cells in sixty-fourths such as "10 1/2" come back as another value in a column with decimals. A status character equal to the separator or escape character turns into a blank. A NUL byte in one line swallows the line after it. Whatever the archive writes should read back as the same row.

The archive's writer and reader disagree in four places, and each one breaks the round trip. When writing, WriteRow gives each cell a buffer of the column's m_nSize (at least 1), so GetCellText formats a number for the screen width. A value wider than that comes out as '#' characters, which nothing can parse back. The column gains GetFullTextSize, room for the whole text of any value, so I will size the cell buffer with that. The exported text then holds the real number whatever the display width.

The sixty-fourths problem comes from ordering. ReadOneRow calls SetCellText on each cell in turn and only afterwards calls ReadRowState. The row state carries the flags that say which cells are fractions. So when "10 1/2" is parsed, the row does not yet know the cell is in sixty-fourths. It reads as 672 sixty-fourths only once the flag is set; in a two-decimal column without the flag it reads as 10.50. I will walk the NUL-separated text once to collect the cell pointers, keeping the existing psz > pszEnd bound check. Then I apply the row state when m_bRowState is set and text remains, and only after that call SetCellText on each cell. A failed cell still returns -1, as it does now.

The status character used to pass through SafeStatus, which blanked NUL, newline, CR, the separator and the escape character. The last two are data loss for no reason, because a cell holding those characters is escaped and survives. I will escape the status with EscapeField, like a cell, and blank only the characters that cannot stand in a line at all. The header therefore has to be built in three parts: the eight hex digits of the category, the escaped status, and the flags digit. The reader unescapes the whole line before it splits it, so pszSuffix[8] is the plain status again. I also want the reader to map that byte through the same blanking function, so a NUL or line break there becomes a blank rather than reaching SetStatusChar.

ReadLine reads in 1024-byte chunks with fgets and appends each chunk as a C string. If a chunk contains a NUL byte, the append stops there and drops the rest of the chunk, including the '\n'. The loop then never sees the line end and goes on into the next line, so two lines merge. Reading byte by byte with getc and ending on '\n' keeps every line separate. The NUL stays inside m_line, so the line's text ends at the NUL while the next line stays a row of its own. A bad line is then refused alone rather than taking its neighbour with it. Per-byte reads cost a little, but these are paste and export files.

Other pieces move with this. The criteria formatting elsewhere should use the same full text size. The column also gains ParseCellText, which refuses a text whose value would show as another value, such as a date text before 1900. I still need to check how SetCellText uses it.

Tests should pin each case. A sixty-fourths row pasted with row state should hold 672 in both a whole-number and a two-decimal column, and copying it should reproduce the input exactly. A -123456 in a column sized for three characters should copy back whole. A line with an embedded NUL should be refused while the following line still arrives. A cell text that would display as a different value should be rejected.